When a crystal-field fit is started exactly at the answer, or the data were made by the engine itself, the residual is zero or only rounding noise. There is nothing to estimate the scatter from, yet the fit.best report can end up with "NaN" or "Infinity" as uncertainties. The report should leave the uncertainties out in such cases, the same way it does for other fits where they cannot be estimated. The known-answer fit tests should check for this, and should also include a fit started at the answer.

The known-answer table in the fit-job test runs small jobs, such as S = 1 with D or B20 taken from levels, and checks the fitted values in fit.best. Most cases use nouncert, so the uncertainty estimate never runs on them. The cases that do run it use engine-made data, so the residual at the end is rounding noise. In that state the curvature taken from residual samples can come out zero or negative. Samples close to the fitted point can even fall below it. The variances then become negative or divide by zero, and NaN or Infinity reaches the printed report.

The fix itself is in the uncertainty estimate. When the covariance is not positive definite, it should give up with a note, and the note should be "The covariance of the parameters is not positive definite: uncertainties not estimated". I prefer that to clamping or taking absolute values, because a made-up sigma would look real to the user. The unit tests for the estimate probably need a saddle case, a residual that dips next to the fitted point, and an exact fit with r0 of 0.

In this file I add a case for an S = 1 D fit started at 5.0, the answer, without nouncert, and with a tolerance of 1e-12. This keeps the zero-residual path covered end to end. I also check every case's fit.best for the absence of "NaN" and "Infinity", and I read the file once into a local string so the failure message shows the same text that was checked.